Today the chart window finds patient files through whatever the process's current folder happens to be. Loading a history, storing a weighing and building the printed page all depend on it. Start-up makes the program's own folder current, but anything that later moves the current folder sends those reads and writes somewhere else. The patient files should always be found in one folder, fixed once at start-up and given to the chart window, so that they land in and come from the same place however the current folder changes.

Right now `HistoryLoader::storedHistoryExists` and `plotStoredHistory` hand `QDir::current()` to `zelpo::patientFileExists` and `zelpo::readPatientRecords`. `PlotCommand::storeWeighing` passes it to `zelpo::GuardarMedida`, and `chartPageSnapshot` reads through it too. The only thing tying that to the program's folder is `makeProgramDirectoryCurrent` at start-up, which is an implicit global. It is also awkward for the interaction bench, which has to make its temporary folder current just so these calls find its files.

I'll make the folder an explicit dependency. `ChartServices` gains a `QDir` for it, filled once from the application directory, and `ChartWindowEvents` hands it to `PlotCommand` and to `CargarHistoria`. `chartPageSnapshot` takes it as a parameter. Calling `QDir::current()` again after each setCurrent would keep the fragility, and a global accessor would make the bench no easier. `HistoryLoader` is a temporary that lives only for one `load()` call, so a const reference to the caller's folder is enough there. `PlotCommand` lives as long as the events object, so it keeps its own copy. `makeProgramDirectoryCurrent` can reuse the same application-directory lookup so the two cannot drift apart.

The bench passes its temporary folder path into the services and into its direct `GuardarMedida` and `chartPageSnapshot` calls. It still sets the current folder for its own copies and removals, and its comment should say so. A test should set the current folder somewhere else and check three things against the given folder: loading a stored history finds it, a stored weighing is written there, and the page snapshot reads its weighings from it.